Resuming an interrupted download trusts whatever sits at the partial copy's name. If that name is a hard link to some other file of the player's whose bytes happen to match the start of the download, the updater carries on appending to it and so writes into the player's other file. And if a folder sits where the partial copy or its record should be, every fetch of that game file fails with an error that doesn't say why. The updater should never write through such a link; it should start that fetch from byte 0 in a copy of its own and leave the other file byte-for-byte intact. When a folder is in the way, the error should name the path and say it is a folder, so the player can remove it.

The resume logic looks for a partial copy of a file next to where it will land, plus a record saying which server version that copy belongs to. If the record matches the server's version and the copy's bytes are a plausible prefix, the fetch goes on from the copy's size. A neighbouring test already covers symbolic links at the copy's or record's name, which are not followed. A hard link is different: it looks like an ordinary regular file. Opening it for append writes straight into whatever other file shares the inode. So a copy whose link count is above one has to be treated as not ours. It gets dropped or set aside, and the fetch starts fresh in a newly created file.

I would rather reject on link count than try to detect whether the bytes "belong" to us. Content can't tell the two cases apart; the whole point is that the other file passes for the copy. Removing the name only unlinks it, so the other file keeps its data and its link count falls back to one. Creating the fresh copy exclusively also guards against a link being put back at that name in between. Checking the link count probably needs a portable way that works on Windows as well, and where hard links can't be made the test should skip rather than fail.

For folders, the current code probably surfaces a generic open or rename failure. I want the check that classifies what sits at the copy's or record's name to spot a directory and report "<native path> is a folder". The path should be passed through toNativeSeparators so the message matches what the player sees in their file manager. The folder itself must not be deleted, since it could hold the player's things. The error is raised, that file is skipped, and the next run after the player removes it goes through normally. This covers both the copy and the record, and a file under a subfolder such as Data/.

In the hard-link test, the other file holds the first 300,000 bytes of a 1,000,000-byte file, and a valid record names the server's version. The test checks that the update finishes without errors, that the local file equals the content, that resumedAt reports -1 and the fetched byte count equals the full size, that the other file keeps its bytes and ends with a link count of 1, and that no partial copies are left.

In the folder test, a folder is placed at each of the two names in turn, each with an inner entry. The test checks that exactly one error appears and that it contains the native path followed by " is a folder". It also checks that the game file is not written and that the folder and its inner entry survive. After cleanup, a final update must fetch the file. Clearing messageBox.errors between rounds keeps the counts honest.